The build can save its output files on a second thread, and every file system has to say whether it allows that. Only the disk does, so this exists for one case. Builds should always save their files on their own thread, one after another, and file systems should carry no threading promise.

Today `FileSystem::ConcurrentUse` returns false by default and `DiskFileSystem` overrides it to return true. The comment on `SaveText` says it may run off the log's thread when `fs.ConcurrentUse()` holds. `FaultyFs` has a `concurrent` flag so tests can switch the second thread on. Both benchmarks wrap the disk in an identical `OneThreadDisk` only to measure what the thread gains: the a1/b1 runs in the build bench and the "tables1" case. I would rather drop the question from the interface entirely than keep it and always answer false. A query nobody acts on invites someone to bring the thread back without review.

The build code that reads `ConcurrentUse` and starts the saving thread still needs a look. It has to go too, and saving should stay in the same order, with log lines written as before. The interface's comment about unguarded test counters goes away with `ConcurrentUse`. `FaultyFs` loses its flag, and any test that sets `concurrent` must be updated. Both benchmark wrappers and their runs go, along with the header text about a1/b1. A test should confirm that a build through `FaultyFs` produces the same files and outcome as before.